When the playlist window is narrower than the name column, the grid loses its row numbers. Opening the list on a saved current row, or moving the row with Up, Down, Page Up or Page Down, scrolls the grid sideways as well as up and down, so the number column slides out of view. Rows are selected whole, so there is no reason to scroll sideways. The grid should still bring the new current row into view vertically and keep its sideways position. Only a Left or Right key that moves to another column should scroll sideways to show that column.

The playlist grid, celPlaylist, is a plain QTableView. Whenever the current index changes, QTableView::scrollTo runs with EnsureVisible on the current cell. It adjusts both scroll bars. When the window is narrower than the name column, the view tries to fit as much of that wide cell as it can, and the horizontal scroll bar moves. Rows are selected whole, so the user only cares about the vertical move. The sideways jump pushes the row numbers off screen on opening the list, for example after SetItemIndex(70), and on every key that changes the row.

Clearing the horizontal scroll bar after each selection change would not work, because it would undo scrolls the user wants. Turning off autoScroll would drop vertical scrolling too. So I will subclass the view as TMyPlaylistView and override scrollTo. It records the horizontal scroll bar's value, lets QTableView::scrollTo do its work, and then restores that value. The vertical part is kept, and any sideways position the user already has also stays while rows change.

The one case where a sideways scroll is wanted is a key that moves the current cell to a different column, such as Left or Right to reach the folder column. I can detect that in moveCursor. I compare the index the base class returns with currentIndex(), and set a m_columnMove flag when both are valid and their columns differ. scrollTo then skips the restore while the flag is set. keyPressEvent calls the base class and then clears the flag, so it never leaks into a later scrollTo from a mouse click or a programmatic row change. The flag is probably only read inside the base keyPressEvent, which calls moveCursor, sets the current index and scrolls. Mouse clicks never set the flag, so a click keeps the sideways offset. That is fine for whole-row selection. CreateControls has to construct the new class instead of QTableView. The class goes in the header next to the other playlist widgets, which now needs to include QTableView, and the implementation file needs QScrollBar.

The test should load enough rows to need vertical scrolling, 104 letters, and set column 1 to 320 pixels as saved settings might. It should set the current item to 70 and show the window at 220 pixels wide, then assert that the viewport really is narrower than column 1 and that the horizontal maximum is above zero. After the list opens, row 70 must be visible and the sideways value zero. It then presses Down, Up, PageDown, PageUp and Up. Each must change the row, keep it inside the viewport, leave the sideways value at zero and keep a one-row selection.

Next, two Right presses must reach column 2, show it, and leave a positive sideways value. A Down press must change the row and keep that exact value. Finally, Left must show column 1, and a second Left must return to column 0 with the scroll bar back at zero.